When tracing is turned on, the trace is written to "Hubrelay.log" in the folder named by TMP, and that folder is usually shared with other users. Today, if a link or another user's file already sits under that name, the trace opens it anyway. It empties whatever the name points to and writes our log lines into it. The file it creates also gets whatever permissions the default gives.

Wanted: the trace is readable and writable only by its owner. A link or a foreign file under the trace name leaves tracing off and leaves that file untouched.

Right now InitTrace resolves TracePathFor's result through ResolvePath and opens it with a std::ofstream in trunc mode. That call follows a link if one is there. It also opens and empties an existing file no matter who owns it, and a new file gets the process's default mode. In a world-writable temporary folder, anyone can leave a link or their own file under "Hubrelay.log" beforehand. The trace then empties their target and writes our lines into it.

Rather than patch the ofstream call, I want to open through LogFile::OpenEmptied(tmp, L"Hubrelay.log"). Its job is to refuse links and files owned by someone else and to create the file with mode 0600. If that helper needs adjusting to guarantee this, it still needs a look. The TraceState then holds a LogFile instead of a unique_ptr<ofstream>, and the fstream and memory includes go away. CloseTrace calls Close, and LogMessage checks IsOpen. I keep the TracePathFor empty check so an empty TMP still leaves tracing off.

LogMessage can write the line and its newline in one Write. I put the '\n' at buffer[length]; because length is clamped to buffer.size() - 1, that index always fits. The header comment should say that a link or a foreign file leaves tracing off and that the file is mode 0600.

The tests should pin down three things. First, a fresh trace file has mode 0600. Second, in a folder set to 01777 with a link to a file elsewhere under the trace name, IsTraceOn stays false, and the linked file still reads "precious" after a LogMessage. Third, another user's file under the trace name keeps its "theirs" content. Making that file takes root, so that part skips otherwise.